The comment above SetClientSize in the main frame's constructor tells a long, untested story about why the client area once stayed black: a delayed first show, the pointer crossing into the list's text, and a cursor change losing the first painting. The comment should state only why the client size is set. The behaviour it described should instead be pinned by a test.

Today the constructor calls SetClientSize(size) with a comment that gives two reasons. The first is solid: the size is meant for the client area, even under a window manager, and if it were taken as the outer size the frame would lose the title bar's height. wx 3.2.2 would also keep a client size of nothing if the frame's construction size were reused. The second reason is a chain of timing claims about mapping, GTK placing the controls, the text cursor being set after the first paint, and the screen staying black. Nothing in a comment can check that chain, and it reads as settled fact. I will keep the size rationale and the wx 3.2.2 note, and drop the paint-timing story.

To check the behaviour itself, I need a test helper that reports which cursor the pointer shows. I will query XFixes for the cursor image's name, since GTK names its cursors after the theme's, such as "text". The helper returns an empty string when there is no display, no XFixes, or an unnamed cursor such as the default arrow. The test should move the pointer into the list's text, expect the "text" cursor, and confirm that the client area's pixels are not left black.